The journal's recorded result writes OPERATION as a JSON number, while every other value in it is text. Readers of the result, such as a recovery that compares it, take all values as texts. OPERATION should be recorded as a decimal string like the rest.

Today AddResult writes TRACE_ID, DATE, TIME and the other fields as text. OPERATION is the odd one out: it goes through JsonNumber with GetU32(r->operType) cast to long long, so the journal line carries {"OPERATION": 1} next to strings. Anything that reads the result as a map of texts, or compares it field by field, trips on that one number. I will format the unsigned 32-bit value into decimal digits myself and write it with JsonText. That keeps it a plain string with no quoting or padding quirks. I do not want to route it through AddField, because that reads a fixed char buffer from the struct, and operType is binary.

The buffer needs 10 digits for the largest uint32, so 11 bytes leaves room. Zero must still produce "0", which is why the loop runs at least once. The journal test's expected result should change to "OPERATION": "1". A zero or a large value would also be worth pinning.